Sheets written by the library cannot make a cell bold, keep the header rows in place while the rest scroll, or carry filter drop-down buttons over a header row. Reading a sheet also does not say whether a cell is bold or how many rows are frozen. Generated reports need bold headers, frozen header rows and filters to be usable in a spreadsheet application, and code should be able to check these on sheets it reads.

Today the Sheet class knows a cell's format code, alignment and fill colour, and can set alignment, fill and column width. It has nothing for bold text, frozen panes or filters. I add isBold and setBold next to the fill accessors, delegating to the styles object, which needs font support. That means Workbook has to read FONT records into the styles rather than copying them as plain records. freezeRows rewrites the sheet's own records. It drops any PANE record, sets or clears the frozen flags in WINDOW2, and inserts a new PANE record after it when rows is above zero. It throws for a chart sheet or a count outside 0..kMaxRow. Reading has to pick up the frozen row count from an existing PANE record, so I keep m_frozenRows and expose it through frozenRows().

The filter is harder, because the hidden name that tells readers where it lies lives in the workbook globals, together with SUPBOOK and EXTERNSHEET. I therefore keep only the range on the sheet, as an optional AutoFilter, and set it through Workbook::setAutoFilter. Workbook becomes a friend for that. That function refuses workbooks that already carry names or links instead of merging them. On write, the sheet emits AUTOFILTERINFO before its column infos. Tests should pin down the following: bold round-trips, freezing and then unfreezing leaves no PANE record, frozenRows survives a save and read, and a filtered sheet writes the filter records.